Before writing, the program checks that the scratch file "temp" will not overwrite a protected file. That check misses several cases. If "temp" is a link, the run writes through it. A link to a file outside the folder overwrites that file, and a dangling link creates a stray file where it points. If a template is a link to "temp", it is only found out after "temp" has been written.

There is a second problem with long names. A name longer than 259 characters is quietly cut, so the run can read or write whatever file the first 259 characters happen to name.

Each of these cases should instead stop the run with a clear error, before any file outside the run is touched.

Today refuseScratchFile compares the identity of "temp" with the input file and the templates. identityOf probably follows links, so a link to an unrelated file matches nothing and is allowed. A dangling link has no identity at all, so it counts as a file that does not exist yet. I will check "temp" itself without following links. Any link there is refused with "The scratch file \"temp\" is a link to another file; delete \"temp\" first". I prefer this to following the link and comparing again, because a dangling link still has nothing to compare against.

A template that links to "temp" cannot be caught up front, because "temp" does not exist when the run starts. So the comparison has to happen again just before each template is read, using the same message the up-front check gives. The test should pin what is left on disk at that moment: "1demo.pch" already written from the first template, "temp" holding four 0x08 bytes, and the error naming "2Template.pch".

For long names, bind keeps its cut-down copy, but it also records that the name given was too long. Every open of that file then fails with 206, the code the OS gives for a name too long. The existing CheckedFile test asserts the cut-name behaviour, so it has to be rewritten to assert the opposite. The identity and status look-ups must also report nothing for such a name; otherwise the guard would compare against the cut file.

The end-to-end test covers two paths. An over-long input name must fail with "I/O error 206" even though a file exists at its first 259 characters. An output name made from a 300-character patch name must fail the same way, after "temp" has already been written.